This test file defines its own private helpers for building expected fixed-width output fields: indentation, left and right padding, integer fields, and fixed-point numbers with no leading zero and no negative zero. Other test files need the same formatting. Copying the helpers risks the copies drifting apart. The expected-field formatting should live in one shared place that every test uses the same way.

Right now the anonymous namespace of this test holds Indented (ten spaces plus the text), PadRight, PadLeft, Int, and Fixed. Fixed formats through snprintf with "%.*f". It turns negative zero into zero, drops the leading "0" from "0.", and turns "-0." into "-.". Because these helpers are local to this file, any other test checking the same record layout has to write them again. I want them moved into a shared header, expected_fields.hpp, inside the testing_support namespace, next to the RunProgram and HasBlock helpers this file already uses. Then this file includes the header and brings the names in with using declarations, so the call sites stay as they are. The other option is to put them into test_support.hpp itself. Keeping them in a separate header keeps that file focused on running programs and matching blocks.

The definitions have to move over exactly. That means the same width rules: PadLeft and PadRight never truncate, and PadRight resizes to the larger of width and size. It also means the same Fixed edge cases, such as a value that rounds to zero keeping its minus sign as "-.000". The new header probably needs <cstdio> and <string>, and the helpers have to be inline or otherwise internal so several test files can include it. This file's existing expectations should pass unchanged, which pins down that the behaviour is the same.